The CSAMT electric-channel editor shows only a stripped-down table of each dipole's station, length and polarity, with a single button for editing stations. Compared with the MT electric and magnetic editors, it is missing a lot. It does not show each dipole's status or offset, or its measured values. It also does not show the line's true azimuth or the origin point. Operators want the whole dipole geometry of a CSAMT recording visible at a glance. Polarity should stay editable here, and geometry changes should still go through the station editor. Validation should judge what the editors currently display.

Right now CsamtElecMetaWidget builds on the generic field-table machinery of ChanMetaWidget. It overrides fields(), servesRecording() (limited to REC_TYPE_CSAMT), channelType() and valueEdited(), and the only custom control it holds is a QPushButton for editing stations. That generic table has room for just a few columns per tag. It cannot show the per-dipole status, offset and measured values, or the recording-wide azimuth and origin point.

The MT editors, ElecMetaWidget and MagMetaWidget, are moving to a Designer form. Each keeps a unique_ptr to its Ui class and builds its own grid, where each key is also a grid column. I'll follow the same pattern here rather than extend the Field list, so the three editors stay consistent. That means defining keys for state, tag, name, length, offset and polarity, and adding createHeader() and createRow(). It also means overriding setDataWidgetMapper, loadRecordingData, resize (while still exposing QWidget::resize) and clearData. A dipoleGrid() accessor lets tests reach the grid. applyEventFilter can be a no-op, because only polarity is editable. The editStations slot opens the station editor, and editorParent gives that dialog a parent.

validateELines must now read the length the editor shows, not the saved model value. Text that does not parse as a number has to fail, and only enabled dipoles count. The .ui form and the build file need updating, and tests should pin three things. Invalid or zero lengths fail validation. Resize adds and removes rows cleanly. Changing polarity emits stationPolarityChanged with the right tag.